In the evaluation window, the thumbnail columns beside the large chart can hold more trials than fit their height. The cybernetics test with twenty trials is one such case. When that happens the column's vertical scroll bar lies over the right edge of every thumbnail, and that edge is where the score and the side letter stand, so the user cannot read them. A scrolling column should widen by its scroll bar so that each thumbnail stays whole and readable.

Right now FormResize places ScrollBox1 on the left and ScrollBox2 on the right, each a fixed 104 pixels wide and as tall as the page below `top`. After placing them it sets each content widget to the viewport's width and calls adjustSize. When the thumbnails are taller than the column, the vertical scroll bar takes space out of those 104 pixels. The content then either shrinks or gets covered, and either way the thumbnails' right edge is lost. The chart takes whatever lies between the columns, so the fix can be made on the column side.

I'll give the content a fixed width of 104 minus twice the frame width and adjust its size first. I can then compare its height against the column height minus the frame. If it does not fit, the column grows by the scroll bar's sizeHint width. Otherwise it stays at 104. Deciding up front keeps the thumbnails at their normal width in both cases and avoids reading viewport sizes that are not yet up to date. The same helper serves both columns. For the right column the offset from `right` has to use the computed width, and the chart panel then takes its bounds from the adjusted `left` and `right`. A test should open twenty cybernetics trials and resize the window to 1024×700. It should then check that both columns scroll and that the scroll bar lies entirely to the right of the thumbnails' right edge.